When an account's transfers can't be paid because of a plan error, the warning box pops up over and over. Examples are an owner or joint owner that can't be found, or a destination that doesn't exist. The error is met in both transfer phases of every year the plan runs, so the user clicks through the same message many times in one calculation. The user should see each such box once per account per calculation. The account's journal should still record the error every time it occurs, so the year-by-year record stays complete.

Today PayMoneyTransfers calls Warn directly at each point where it gives up on an account's transfers. These points are the missing owner (OwnerNotFound), a joint owner that is neither a person nor an account, a joint account whose own owner is missing, an unknown destination, and probably the pension-destination case nearby. The function runs for both transfer phases of each year, so the same text reaches the host as a message box each time. Nothing remembers that it was already shown.

I'll keep a per-account set of warnings already shown, TransferWarningsShown, and route these paths through one helper. The helper calls Warn the first time a key goes into the set. Later times it only calls LogJournalEntry with the text, so the journal still gets a line on every hit. I'm not using a single flag per account, because two different errors on one account should each surface. I'm also not keying on the plan as a whole, because two accounts that share a cause, such as Orphan and Stray both owned by a missing Nobody, produce different texts and each deserves its box. The key defaults to the text. An optional key lets a caller whose message wording changes by year still dedupe. The set has to be cleared at the start of each calculation, wherever account state is reset; I still need to check where that happens. Without the reset, a second Calculate would show nothing.

The test builds two orphaned accounts that each transfer into Savings and runs Calculate twice. After each run the host should have exactly two more messages, orphan then stray, the orphan's with OKCancel buttons. Orphan's journal should hold four identical lines, two phases times two years. Its balance should stay 5000.